The reference tests that check our UTM and datum-shift results against the external GeographicLib and proj tools build their input lines and command-line options with printf-style formatting, and read the zone number back with atoi. printf follows the process locale, so under a locale whose decimal separator is a comma, the numbers sent to the tools are written in a form the tools do not read, and the comparisons give wrong results. The tests should give the same outcome whatever locale they run under, in line with the locale-independent number handling elsewhere in the project.

Right now this test file builds all its text with std::snprintf into fixed char buffers. The line helper writes latitude and longitude with "%.12f" and an optional height with "%.6f". The GeoConvert test builds grid lines with "%d%c %.4f %.4f". The ellipsoid options for TransverseMercatorProj, proj and CartConvert are written as "%.6f %.17g". geocentricShift writes the shifted XYZ values with "%.6f". Every one of these follows LC_NUMERIC, so a test process running under a comma-decimal locale would send "6378137,000000" to a tool that expects a point. The shared test helper is also moving to run every tool under LC_ALL=C, so the tools always read in the C locale, and what we write has to match that.

The shared testing header is gaining a fixed(v, decimals) helper built on std::to_chars with chars_format::fixed. It is meant to match printf's "%.*f" in the C locale. The project's text utilities already provide formatSignificant, which other code now uses in place of "%.*g". So I replace each "%.Nf" with fixed(v, N) and each "%.17g" with formatSignificant(v, 17). I could instead set the locale to "C" around each call, or use a stringstream imbued with the classic locale. Either would still depend on global state or add more code than the helpers need, and the rest of the project is clearly going the helper way, so I follow that.

For the zone word from GeoConvert output, which looks like "33n", atoi takes the leading digits. I swap it for parseInteger from the project's text utilities, which probably has the same meaning of leading blanks and then as much of a number as there is. MapSet's toInt now delegates to it with that documented behaviour. I still need to check that the overload picked here returns a plain int and not the optional<long> one in the argument-parsing code, so that EXPECT_EQ against r.zone compares the right thing. The numbers() helper already reads the tools' output through parseNumber, so nothing more is needed on the read side in this file.

The output has to stay byte-for-byte the same as before under the C locale. The grid line is the zone from std::to_string, then 's' or 'n', a space, and the two fixed values with 4 decimals, which is the same layout. In geocentricShift the single reused opt buffer becomes two strings: the forward command goes straight into runTool, and the reverse one is kept as back. The line helper keeps its NaN test to decide whether the height column appears. Negative values and negative zero come out of to_chars with a leading minus just as printf gives them. Twelve decimals fit easily in fixed's 64-byte buffer for latitudes and longitudes, and even easting and northing at four decimals stay far under it.

Once nothing uses snprintf or atoi here, the <cstdio> and <cstdlib> includes may no longer be needed, but other parts of the file could still use them, so I should check before I drop any. The file also needs the TextUtil header for formatSignificant and parseInteger. The testing header already includes it, though an explicit include would be clearer.

As for testing, these reference tests are the check themselves. They should pass the same under the C locale and under a comma-decimal locale such as de_DE.UTF-8 when it is installed. A small unit test on fixed could also pin down that fixed(0.5, 1) gives "0.5", fixed(-1.25, 3) gives "-1.250", and formatSignificant(f, 17) agrees with "%.17g" in the C locale for the flattening values used here.